When a data table fails to read, every later redraw reads it again and shows the same error once more. This happens when a window is shown over the page or the pointer passes over the main window. It should not. Until the file changes, or a different column or request is asked for, a failed table should be left alone. The picture should stay as the failure left it, and the error should not be repeated.

Today KeptFieldTable::readFailed takes only a path and an identity. It records failedIdentity_ only when the store already keeps that same path, so following does not retry the read. The form's readFailed calls it only when the panel still shows a loaded field. When nothing is kept, the failure leaves no trace, and the deferred redraw goes through loadField again, re-reads the file and calls ShowMessage again. The failure also forgets which request failed, so a different column on the same file cannot be told apart from a retry.

I plan to record the last failure as a whole: path, request and identity. It is cleared in keep and forget. A query, failedAsBefore, matches it against the current file state using sameRequest and sameState. I record the failure unconditionally, after forgetLoadedField, so that forgetting does not wipe it. I add a redraw-only entry that skips the read and returns KeptAsBefore or Emptied depending on the panel. Explicit loads keep reading. The follow path also has to pass its request. A test should check that the check matches only the failed request and stops matching once the file is appended to.